When something only sets the database file's time (`touch`, `rsync -t`, a backup tool) while the agent runs, the agent should treat the file as still its own. It should keep its write-ahead log and lose none of the ticks it has already committed. It should not log an error, and the file should stay intact. Users run such tools beside the agent all the time, so a timestamp change must not cost them data. The agent's end-to-end tests need a case that proves this.

The store already has to notice a file overwritten in place, for example a backup copied over it. In that case it reopens the file without folding the log. Going by the file's time alone, it probably cannot tell that case from a plain `touch`. If it mistakes a touch for an overwrite, it would drop the log, and every tick committed since the last fold would go with it. The fix belongs in the store. Judging by the digest of the main file's bytes and the count of log folds, the store should decide from the file's content and its own folds, not from the time. A copy of the very same bytes put back over the file then looks like a touch, and that is fine, because nothing is lost.

This file holds the tests of the real agent against a database that other programs touch, so it gets the end-to-end case. I start an agent with `--interval 5` and wait until `ticks(database) >= 2`. The first tick's maintenance folds the log into the file, so the second tick lives only in the log. I record the largest `ts` in `machine` and the tick count, then set the file's times to now with `utimensat`. That needs `<fcntl.h>` and `<sys/stat.h>`. I also update the header comment to mention "its time set".

Next I wait for two more ticks and stop the agent with `expectStoppedCleanly`. The test then pins down three things. The count of rows with `ts <= last` still equals the earlier count, so no committed tick vanished. No "[ERROR]" appears in the log. The file's integrity check returns "ok".